The agenda misreports tasks whose due time has already passed, for example after the service was stopped for a while. It lists every missed moment from the stale due time onward, as if they would all be caught up. The service does not do that: it runs an overdue task once, straight away, and the next run is the first scheduled moment after now. The agenda should show exactly that. Separately, when a database fails, the error line often names the database twice, because the message already contains it. It should name it only once.

Today `runsUntil` starts from the task's stored `nextTime`, returns early if that is missing, never-run or past `until`, and pushes it. It then repeatedly asks `nextRunTimes` for moments one second past `runs.back()`. When `nextTime` lies two hours in the past, that walk goes through every grid moment between then and now, so a 15-minute interval task shows about eight phantom runs before the real ones. That is not what the service does. I'll keep the stored due time as the single overdue run, since the service runs it at once, and continue the grid from the later of that time and `now`. For that, `now` has to be passed in from `showAgenda`. A future `nextTime` makes the maximum the same as before, so normal tasks don't change. After each batch the cursor moves to `more.back()`, which is what `runs.back()` gave before. I'd rather not simply drop past moments, because the first run really does happen immediately and belongs in the agenda. The `kMaxRunsPerTask` cut and the `until` bound work as before.

The duplicated database name comes from the catch block always prefixing "database n: " to `e.what()`, while most messages raised for a registration already carry that name. I'll build the "database " plus number string, check whether the message contains it, and add the prefix only when it doesn't. That keeps the output readable without touching the code that throws.

The agenda test should set a task's next time to two hours ago and check that exactly one of its listed runs is flagged overdue. It should also check that the task's total count is that one plus the usual four or five moments within the horizon, not a catch-up series. The existing check that an unreachable registration is named "database 2" still has to pass.